The suite's file dialog, opened from 文件 → 打开, has two faults. An assistive tool that asks the dialog for the file list's entries does not get a clean answer: it should be offered exactly the files in the folder, each at the place where it is drawn, so that right-clicking there and choosing 删除 trashes that file and no other. Also, after a drawing has been previewed, 创建新文件夹, or 刷新 over search results when the chosen drawing is no longer listed, leaves the old preview, type, date and title showing. The dialog should instead look as it does after a click on a folder's row.

The file list is a QTreeWidget that shows a folder's names through a NameView, a QListView placed inside the tree. That view shares the tree's model and selection model. It is laid over the tree's rect on every resize, and the tree's own scroll bars are switched off so they do not show through. The report view is therefore always present underneath. To an accessibility client the tree's rows probably appear alongside, or instead of, the names view's entries, and their rectangles are those of the hidden report rather than the visible names. A tool that clicks where it is told "b.jq" sits can then hit the wrong entry.

I want the two views to be siblings, the pages of one QStackedWidget. CFileList then no longer parents itself to the dialog. It hands the dialog a Frame() to put in the grid, and only the current page exists visibly. I could keep the overlay and hide the tree's rows from accessibility instead, but that fights Qt at every turn. A stack is what the overlay was imitating anyway. On the stack, the names view should hold the tree's model only while it is shown. When hidden it gets a null model, so nothing duplicated is offered. When it comes back it takes the model and the shared selection again, and the selection models Qt creates on the way are deleted. With the names view no longer a child of the tree, the tests have to change in four places. They find the shown view as the stack's current widget. They look for the rename editor under the list's parent, not the list. HeaderShown maps from the stack. The row-menu helper presses the right button through the window and then releases it over the open menu, the way an operator lets go.

The preview problem is separate. When the list reloads, RefreshList reselects name_, but if that name is not listed, nothing clears what was shown for it. This happens over search results, where the chosen file lives in another folder. SelectByName's return value already tells me whether the name was found, so a negative result should call BlankPreview. The comment there should then speak of a file no longer chosen rather than a folder left behind. Folder selection in OnItemSelected also needs a look, so that a new folder chosen by 创建新文件夹 shows exactly what a folder click shows: empty type, date, title and name field, and the list's count on the status line.

For the tests I want the program started as its main starts it, so I add a fixture built on ProgramFixture with a drawings folder set as the view's current folder. WriteDrawing becomes a free function so both fixtures can share it. The accessibility walk and DarkPixels move into a shared probes header, because the dialog's own tests use DarkPixels as well.

The deletion test writes a.jq, b.jq and c.jq and collects the visible entries whose view lies under the stack. It expects exactly those three names. It right-clicks the centre of b.jq's reported rect and chooses 删除. Afterwards a.jq and c.jq remain, the list shows only those two, and exactly one new file is in the trash. That file must have b.jq's bytes, and its .trashinfo must record b.jq's path.

The preview test previews a.jq (尺寸:40.00) and checks its title 甲. It then makes a new folder, expects 新文件夹 (1) chosen, and records what is shown. It previews again and clicks the folder "old", and the two snapshots must match, down to the preview image. Last, it searches, previews old/b.jq, and refreshes from the menu below the rows, expecting the same blank state with the count " 3个项目（包含2个文件夹和1个匹配文件）".